The map dialogs get two basic UI services from dialog-specific code: building a child control's layout path from its parent's path, and looking up a localized string by key. These are general UI needs, not anything particular to dialogs, but screens outside the dialogs cannot use them without pulling in dialog code. The squad description window, the squad stats panel and the other map dialogs should get these services from the shared UI layer. Every control must keep binding to the same layout entry, and every localized text must stay the same.

Today the squad description window and the squad stats panel each take the frame's layout path from `m_link.Path()`. Small lambdas (`text`, `icon`, `label`) call `ChildLayoutPath(path, name)` to create each child, and `CMarkupWnd` for `RtExtras` is built the same way. `MakeSquadStatTexts` falls back to `LocaleString("NoExtras")` when `type.extras` is empty. Both helpers probably reach this file through `mapdialogs/dialog_controls.h`, which still needs a look. Either way they sit in dialog-facing code even though nothing about them is dialog-specific.

The fix is to take both services from the shared UI layer. I'll take path composition from a small header under `ui/`. I expect the localized lookup to come from `core/ui_mgr.h`. Both helpers keep their argument shape: parent path plus child name, and a key. The call sites therefore only change the name they call and the headers they include.

I could instead keep `ChildLayoutPath` and `LocaleString` as thin forwarding aliases in the dialog header so nothing has to be touched. I don't want two names for one operation hanging around, though. Later code would pick either name at random, and the dialog header would keep a dependency it no longer needs. A straight rename across every caller is mechanical and easy to review.

This has to be behaviour-neutral. The new path helper must produce exactly the string the old one did, or controls will silently fail to find their layout entries. The creation order in the description window must not change either, because the background icon has to be created first so it stays under the texts it frames. Nested paths need to keep working too: the trading window builds `framePath` from its own path and then derives children from it.

The same rename and include changes apply to the other map dialogs. The random event window, the game preferences dialog and the trading window all build child paths and localized texts the same way. Some of them also move other includes: the preferences dialog takes `message_wnd.h` and `ui_resolution.h` from `ui/`, and the random event window takes `item_list_wnd.h` from `mapdialogs/`. A test should pin down three things. The child path for a given parent path and name is unchanged, including one nesting level. An empty `extras` yields the localized "NoExtras" text while a non-empty one passes through untouched. And the squad panels still create and find every named child.